Saving a drawing over an existing file asks "上書きしますよ?" with Yes and No, but the file is kept only when the answer is exactly No. If the question ends any other way, for example when the program is ended by a signal while the question is open, the save goes ahead and the file is replaced. Only an explicit Yes should replace an existing file; every other outcome should leave it untouched.

Today `SaveCalExecute` checks `FileExists` on `NowCal->FileName`, asks through `MessageDlg` with `{mbYes, mbNo}`, and returns only when the result is `mrNo`. Any other result falls through to `SaveUnderOwnName`. That is fine for a normal click. But a question that ends without an answer, probably with `mrNone` or a similar result when a signal ends the run, counts as consent, and the file on disk is overwritten. The fix is to turn the test around and compare against `mrYes`, so that anything other than Yes returns before saving. I will add a short comment saying that a question ended without an answer keeps the file, because `!= mrYes` reads like a style choice and someone could easily put it back.

In the same file, `ShowOpenedDrawing` builds its partial-load warning from a local `PartialLoadText` that works on `DrawingLoadNotes` with `QStringList`. I want that wording to come from one shared, non-UI helper with the same name that returns a std::string, so other callers can reuse it. Here it then only needs `QString::fromStdString` around the call, and the local helper and the `QStringList` include can go. The shared version must produce the same text for elements and viewport views left out, and I still need to check where it lives and that it is declared for this file.

Tests should cover both paths: Yes replaces the file, No keeps it, and a question that returns no answer also keeps the bytes unchanged. The partial-load warning should read the same as before.